In the InterSolPanel source, some lines ignore the project's formatting style. One continuation argument in fillGrid is off by a column from its parenthesis. The loop over edit fields in onSaveClicked runs past the line-length limit. Bring both into line so the formatter and reviewers stop flagging them, with no change in behaviour.

In fillGrid, the second argument to std::max sits one space left of where it should align under the opening parenthesis. That arrangement is the one the formatter expects for a wrapped argument, and the sibling files in this sweep are aligned the same way. In onSaveClicked, the range-for over the initializer list of QLineEdit pointers (observatoryEdit_ through postcodeEdit_) is a single long line. It goes past the column limit the other wrapped lines keep to. The fix is to shift the continuation by one space and to break the initializer list after streetEdit_, aligning cityEdit_ and postcodeEdit_ under the first element. I am not restructuring the list into a named array or helper, because the intent is a pure whitespace pass, like the neighbouring header and dialog cleanups.

Nothing semantic moves. The row height computation, the fields painted white, and the saved signal stay identical. There is no logic to test. The check is simply that the build is unchanged and that running the formatter over the file leaves it untouched.